The record table's Qt model keeps its own copy of the listed rows and its own row count. It fills that copy through its own resize and set calls. The window's listing session builds the same rows, so the model is a second owner of data the session already has. The model should become a view over the session's rows: it reads whatever the session holds, and it tells the view when the table is reset or when newly filled rows are ready. The model's tests should fill rows through that shared store.

Today the model holds a std::vector of RecordRow together with rowCount_. ResizeRecords clamps the requested count to INT_MAX and swaps in a fresh vector so a large earlier table gives its memory back. SetRecordRow silently drops indices outside the table and grows the vector as rows arrive. PublishFilledRows then emits a single dataChanged covering every row filled since the last call. The row storage, the clamping and the fill tracking belong with whoever owns the listing, not with a Qt adapter. Keeping them in the model also ties the session to a Qt model class.

I'll have the model take a const reference to a row store that the session exposes through Rows(). rowCount reads the store's row count. data asks the store for a row pointer and shows empty text when it gets null. PublishFilledRows compares the store's filled count with published_. The model can't resize a store it only sees as const, and the reset signals still have to wrap the resize. So ResetRows takes a callback and runs it between beginResetModel and endResetModel, clearing published_ in the same span. Handing the model a mutable store would be the alternative, but then there would again be two writers. Bounds and the INT_MAX cap probably move into the store, and the casts to int in rowCount and PublishFilledRows depend on the store keeping counts within int. That still needs a look. The window must build the session before the model, which the member order in its constructor already follows.

The test should fill rows through the store's Set and resize only through ResetRows. It should keep checking the QAbstractItemModelTester contract, that a resized table shows none of the old cells, and that filling alone emits nothing. Each publish should cover only the new rows, {0,0,6,4} and then {0,4,6,1}. The out-of-range Set(10) must be ignored, and the longest empty run should read "2147483647 empty".